The credentials test builds a whole main window only to check that the password, session token and passphrase never show up anywhere. It reads the status bar through a widget name. This ties a test about secrets to window layout. The test should run against the application alone and check everything the user could see or read: logs, dialogs, reported messages and status text.

Right now the Credentials fixture is simply an alias for ClientFixture. It calls makeWindow() and gathers what the user could see from three places: captured log output, the titles and texts in dialogs.shown, and the text of the QLabel named "StatusBarPanel1" found in the window. The other tests are moving to an application-level fixture, AppFixture. There makeApp() replaces makeWindow(), error reports go to a reports list, and there is no window to query. This test has to follow. Keeping a window only for the status label would hold the test to a layout detail that has nothing to do with leaking secrets.

I'll define Credentials as a subclass of AppFixture that holds its own ScriptedDialogs member, because the settings dialog still runs here and its dialogs must stay scripted and recorded. The collected text becomes the logs, the dialog titles and texts, every entry in reports, and status(). The assertions stay the same: none of those strings may contain the password or app->session().authToken. QLineEdit and QPushButton probably need direct includes now, since the old fixture header seems to have brought them in for the dialog-driving part of the test. I still need to check that.